The timeout option `tlsHandshakeWhenFull` has a misleading name. It does not cover handshakes in general while the server is full. It is the bound on how long a connection may keep a handshake place once other connections are queued waiting for one. Users tuning `tlsHandshakesAtOnce` set this value by name, so the name should say what it limits. It should be called `tlsBusyHold`, with its behaviour unchanged. The touched sources and tests have also drifted from the project's formatter: an include is out of order, comments are misaligned, and some lines are over-long. They should be brought back into line.

In `gatedHandshake`, each connection builds a `Hold` from the stream and `timeouts.tlsHandshakeWhenFull` before it takes a ticket. Once it holds a place, it bounds the handshake by the smaller of `timeouts.tlsHandshake` and the time left to the deadline. If the hold has been pressed, meaning every place is taken and tickets are waiting, that limit is cut further to `tlsHandshakeWhenFull`. The value is therefore a cap on a held place under pressure, not a general "server is full" handshake timeout, and the current name invites the wrong reading. The test `AFullHouseShortensEveryHeldPlace` sets it to 300 ms with `tlsHandshakesAtOnce = 2`, and that use fits "busy hold" better than "when full".

I want a plain rename rather than adding `tlsBusyHold` next to the old field as an alias. Two fields for one setting would leave the code to decide which one wins when both are set, and that adds more confusion than it removes. So the field in the timeouts options struct changes name, which still needs a look along with any default value and doc comment attached to it. The two reads in `gatedHandshake` change with it, as does the assignment in the TLS server test. Anything else that reads the field, such as config parsing or documentation, also needs checking. The compiler will flag every missed reference in code, so the rename carries little risk.

While I am in these files I will run the formatter over them, because they no longer match its output. In the server test, `<netinet/tcp.h>` sits in the middle of the standard-library headers, and the formatter puts it first in that block, ahead of `<algorithm>`. Several long expressions also get rewrapped: the `gap` ternary, the list of pauses in `HellosInSeveralPiecesAreServed`, the failure message, and the `announced` computation in `clientHello`. Trailing comments get realigned, such as the `large` comment, `pauser`, `endHelloWait`, and the `giveBack` note in the slots test. The `while` loops in the stream tests get split onto two lines. None of this alters behaviour, and I want to keep it that way rather than mix logic into a formatting pass.

No new test is needed, because behaviour does not change. `AFullHouseShortensEveryHeldPlace` already checks that a pressed hold is cut to the short value, and it now sets that value under its new name. The slot tests and the handshake-shape tests should pass exactly as before. If any of them changes outcome, the reformatting has touched semantics somewhere and I need to find where.